Report code still uses leftover opaque names: the name dictionary type is `Dizionario`, the viewer window is `TForm3`, and the report commands are `Status1Click`, `imers1Click` and similar. Newcomers cannot tell what these are. Give them descriptive names across the reports code and tests, with no change in behaviour.

The status report builder and its helper `addUnit` take the name tables as `const Dizionario&`. They only use them to look up captions, for example `names.unitCaption(u)` for each unit address. The same type runs through the listings, `ConfigReportSources`, `ReportCommands`, the tests and the benchmark. I am renaming the type to `NameTables`, whose header is settings/NameTables.h. In this file that changes only the parameter types of `addUnit` and `buildStatusReport`. The lookups and the report text stay the same. I could add a type alias to keep the old name alive, but that leaves two names for one thing. A clean rename is easier to read, and the compiler will catch any place I miss.

Other code has to change together. The declaration in the matching header and its include need updating. The listing functions need the new type. `ReportCommands` needs its viewer as `ReportViewer` and its methods renamed to `showStatusReport`, `showDeskMicrophoneReport`, `showIoCardReport` and `showTimerReport`. Any UI wiring that calls the old click handlers probably needs a look. The existing tests should pass with only the type and header names renamed, which shows that the report contents have not changed.